The inspect listing and decode still disagree on some blobs. Decode fails while writing its JSON when a text holds bytes outside UTF-8, but inspect cannot report that, so the two diverge on whether a blob is damaged. A check that finds no bytes to skip puts its fault at the end of the listing, away from the field it judges and out of offset order. Skipped bytes fall outside the container that holds them. Unread bytes can only be listed up to the end of the blob, not to the end of a block. Inspect should match decode on every committed blob, golden ones included, and list everything in place.

Today `addFault` always appends a "FAULT" element at the end. When `resumeAt <= offset` it has size 0 and simply sits after whatever was listed last. That is fine if the check runs just before the field it concerns, but a verdict on several fields is often reached before or after they are listed. The result reads out of order. I want a zero-size fault to go right after the last element that starts at or before its offset. I'll do that with a backwards `find_if` over `elements_`. If that position is the end, or the list is already at `kMaxElements`, a plain `add` is enough. Otherwise I build the element by hand and insert it.

Inserting in the middle is the delicate part. The depth has to fit its neighbours. If the element after the insertion point is deeper than the one before, the fault is really the first child of that previous container, so it takes previous depth plus one. Otherwise it shares the previous depth. Every `OpenContainer::element` index and `lastAdded_` at or past the insertion point must shift by one, or later `close()` calls will size the wrong element.

Decode also fails in a place inspect never looked: rendering JSON from a text that is not UTF-8. I'll turn the private `isUtf8` into an exported `utf8PrefixLength`, which returns how many leading bytes form valid UTF-8. A whole text is valid when that length equals its size, and the JSON path uses exactly that test. Callers elsewhere can also learn where the valid part ends. `addText` records whether any text, listed or not, holds such bytes, so the caller can tell whether decode would have choked.

Some walks need to try a reading and give it up, so the annotation needs a checkpoint. `mark()` captures the element count, omitted and fault counts, the text flag, and the open container's end and next index, or the root index when nothing is open. `rollback()` restores them, clears `firstFaultMessage_` once no faults remain, and resets `lastAdded_`. The containers open at the mark must still be open at the rollback. I'll document that rather than try to reconstruct the `open_` stack.

A few smaller things go with this. `close()` stops excluding faults from `extendOpenContainer`. A container sized from its children should span the bytes a fault skipped inside it, or it ends short and the bytes after look orphaned. `add` now sets `valueOffset` to the offset by default, since a container's children start there unless a frame says otherwise. `listUnread` takes an explicit end so unread bytes can be bounded by a block and not only the blob end. Every caller of `listUnread` needs the extra argument, probably the blob size where it used to be implicit.

For tests, the agreement test should run over the golden blobs as well as the fuzz corpus. It should count a failure in JSON rendering as a decode failure, and compare `firstFaultMessage()` to the thrown text. A focused test should check that a fault raised after its field lands between that field and the next, with the right depth. It should also check that an open container still closes with the correct size after an insertion before it. Another test should show that a rollback removes faults added since the mark and restores `damaged()`.